The style sample box on the chat settings tab stays empty after saved styles are restored, until the user picks a colour or font. That makes the preview useless exactly when someone opens the tab to see what they have. It should show a line of every message kind, bot answers included, in the restored colours, fonts and background, without writing anything back to the settings file. Cancelling a colour or font picker should leave the sample exactly as it was.

Today the binder restores the saved styles into the tab's font labels. The restored test already checks that label 4 shows green text on a dark blue window colour. The sample box, though, is left blank until the first choice, and the current test pins that down by requiring empty plain text. The cancelled-picker test also asserts the box stays empty. So the sample is probably redrawn only from the handlers that react to a user's pick, not at the end of the restore step.

My plan is to draw the sample once the restored styles are in place, through the same `StyleSample::refresh` path that a pick uses. Restoring must not count as an edit, so nothing gets stored. The sample now has a fifth kind, a "BOT: " line with "Bot Answers", drawn in the system messages slot. That is why the style sample test now expects five newlines instead of four. A cancelled picker must not trigger a redraw or change any styles. Comparing the sample's HTML before and after is a stronger check than looking for emptiness, which no longer holds once the sample starts filled.

In the restore test I want these checks: the plain text has five newlines, and both the "System Messages" and "Bot Answers" lines come out in the restored green. The box's Base colour should match the restored background of (0, 0, 96), and the settings file must still not exist. For this I need a small test helper, `sampleColourOf`, that finds a body text in the sample and returns its foreground colour. In the cancel test I take the HTML before clicking the swatch and compare it after the reject.